The batched exact-nearest-rows scan that is built on block products still does too much per-row work. Each query tile holds only 64 queries, so every block of rows gets packed again for each small tile. The candidate test also rebuilds an estimated score and its error bound one row at a time inside the selection loop, and that code does not vectorize. Batched search with many queries should get cheaper without changing results: the ranking must stay exact for every metric, including zero-norm cosine queries. The callers that pick tile sizes should give this path tiles large enough to pay off.

Today nearest_rows_many takes queries in tiles of kTileQueries = 64 and rows in blocks of kBlockRows = 4096. For each tile and block it computes block products, then walks every query and every row. Once a query's heap is full, each row calls finish_score on the approximate product, subtracts score_bound, and compares the result with the heap's worst distance. Rows that fail the test are skipped, and rows that pass are scored exactly with exact_dot. A NaN estimate fails the comparison, so that row falls through to exact scoring.

There are two costs. The per-row test mixes a switch on the metric, calls to finish_score and the heap test in one loop body, so the compiler cannot vectorize it. The tile shape is also wrong for the work. The block products pack each block of rows once per call, so a small query tile repeats that packing more often than it needs to. I want 256 queries by 1024 rows instead. The score buffer stays at 1 MiB, and the packing is spread over four times as many queries.

For the filter I split the work into two passes. First score_gaps writes, for a whole block, the product-based score minus the slack, with one branch-free loop per metric so each can vectorize. Euclidean computes n² + q² − 2p minus slack·(q² + n²). Dot product computes −p minus slack·|q|·|x|. Cosine computes 1 − p/(|x||q|) minus slack. The selection loop then only compares gaps[r] against the heap front, and it skips a whole run of rejected rows in a tight while loop before scoring the next survivor. I keep the worst distance in a local while skipping. That is sound because the heap only tightens when an exact score is inserted, and that happens after the skip ends. If the skip runs to the end of the block, the loop breaks.

A zero row norm makes the cosine gap NaN. NaN > worst is false, so the skip stops there and the row is scored exactly, which keeps the old behaviour. A zero query norm would make every cosine gap NaN, and that would defeat the filter while costing a pass for nothing. So when the query's squared norm is zero I set gaps_apply to false, skip computing gaps, and score every row exactly, as before. The gaps buffer is allocated once at kBlockRows and reused. I should check that rows never exceeds kBlockRows for the last partial block, and that finish_score's roundings still fit inside the same slack now that I compute the cosine gap with its own division order.

The batched caller has to change with it. scan_tile_size caps tiles at 16, which would starve this path. When blas_scan_available() is true it should allow 256, and otherwise keep 16. Tiles should also come in a whole multiple of the worker count so that each worker gets an equal share, rather than just dividing the queries by the workers.

The existing test covers blocks and tiles, and it needs new shapes to keep doing that. With 4100 rows, there should be four full blocks of 1024 plus a partial one. With 260 queries, there should be one full tile of 256 plus 4 more. The test should keep checking exact rankings for every metric at k of 1, 10 and 1024, including the distinct-versus-tie outcome. The full rankings are now computed once per query outside the loop over k, because with 260 queries recomputing them for every k repeats the same work three times.